The main window can only be driven with the mouse today. The menus have no mnemonics, no action has a keyboard shortcut, and tooltips never show a key. A "currend" typo is also visible in the List menu. There is no way to reopen a recently used project, and the window does not show whether the project has unsaved changes. I want keyboard access to every command using the desktop's standard keys where they exist, tooltips that name the key, a File-menu entry for recent projects, and the usual modified marker in the title. Keyboard users should not have to reach for the mouse.

Right now the actions come from the rows table. Each row gives a name, a menu index, an icon, an enabled flag, a text, a tooltip and an icon text. setupTexts copies the text as it is and sets a tooltip only when the row has one. No text carries an ampersand, the menu titles are plain words, and no shortcut is set anywhere. Keyboard access therefore comes down to whatever Qt does by default. The actions live in the menus, the toolbar and the list's context menu, and none of them is added to the window itself.

For mnemonics I add ampersands directly in the row texts and menu titles, and I pick letters that are unique within each menu. In File that gives N, L, S, A and x for Exit. In Actions it gives T, D, U, P and e, because Delete would otherwise collide with Dispense. In List it gives F, o, e, S and I. In Priority it gives U, D, R, M, B and N. While editing the List row I also fix "currend".

For shortcuts I add a small switch, shortcutFor. I prefer it to a new column in rows because eight of the entries are QKeySequence::StandardKey values, which the table's const char* layout cannot hold cleanly, and a switch keeps the choice of keys readable in one place. Standard keys are used where the platform defines them: New, Open, Save, SaveAs, Quit, Delete, SelectAll and HelpContents. The rest are Ctrl or Ctrl+Shift combinations, chosen so they don't clash with keys the list and file dialogs handle themselves. For example, ClipboardPost takes Ctrl+Shift+C instead of Ctrl+C. OriginalsDelete deliberately gets no key, so deleting the originals happens only through the menu.

One catch: a shortcut fires only if its action belongs to a visible widget in the window. Some actions appear only in the list's context menu, so I add every action to m_mainWindow as well. The tooltip now falls back to the row text when a row has no tooltip, has its ampersands stripped, and gets the key in native text appended in parentheses. This only works if setShortcut runs before the tooltip is built.

For recent projects I create a submenu, m_recentMenu, and insert it before Save in the File menu. I give it an object name so tests can find it, and its title "Open &Recent" is set in setupTexts along with the other texts. The window fills it from its settings through a recentMenu() accessor, so the header needs that getter and the member. The window also handles remembering paths when the title changes.

enableSave already tracks unsaved changes, so it also calls setWindowModified. With the "[*]" placeholder that the window now puts in its title, the marker appears. The QKeySequence include is needed as well.

A test should check that each action gets its expected shortcut and that OriginalsDelete has none. It should check that tooltips contain no ampersand and end with the native key text, and that an action shown only in the context menu still triggers from its key. It should also check that the recent menu sits directly above Save, and that toggling enableSave flips isWindowModified. Finally, it should confirm that no two items in the same menu share a mnemonic letter.